When a program speaks through the program-facing voice wrapper on the real espeak engine, the synchronous speak call has to return only once the speech has actually finished playing. It must not return as soon as synthesis is queued. The current tests do not check this end to end with a controlled playback clock. A regression test should cover it. A stray debug print in the voice-distinctness test should also go, since it clutters test output.

The existing tests drive EspeakEngine directly or use a silent output and check elapsed wall time. Nothing checks that VoceProgramma::Parla, the blocking call a program makes, waits until the audio device reports that every sample has been played. If Parla returned early, it would return true while the engine is still speaking, and a program chaining utterances would cut them off. The voice-distinctness test also still carries a qDebug line that prints each voice's fingerprint, which only adds noise.

I want a test that owns the playback clock. I build VoceProgramma with a factory that wraps a UscitaFinta in EspeakEngine. I set the output's manuale flag so that only the test advances suonatiUs, and I keep a raw pointer to it. A QTimer every 5 ms does nothing until PCM arrives. After that it records whether the engine reports speaking and advances playback by 100 ms per tick. This relies on Parla spinning an event loop while it waits, which is probably how it blocks now, but I still need to confirm that. Wall-time checks, as in the neighbouring test, would be flaky and slow. The manual clock makes the outcome deterministic.

After Parla returns, the test asserts four things. Speaking was observed at some point, so the wait was real. The engine is no longer speaking. The played time reaches the PCM duration within a 2 ms tolerance. The audible share of the 22050 Hz PCM is above 0.4, so the accented phrase actually produced sound. If Parla never ends, the test hangs, which also flags the bug.